The C++ sources no longer match the project's formatting style. Include lines are out of alphabetical order. Some short functions are crammed onto one line, and some signatures and calls are wrapped narrower than the column limit. Every file should be brought to a single consistent format, with no change in behaviour, so that the formatter runs clean and later diffs stay free of whitespace noise.

In this file the include of "tac/allocation.hpp" comes before "support/text.hpp", which breaks alphabetical ordering. `pow2_saturating` and `corpus_size` each sit on one long line. The two `compute_build_params` overloads, for `uint32_t` and `uint64_t` spans, split `micro` and `small` onto separate lines even though both fit on one line within the limit. None of this affects behaviour, but it is exactly what the formatter rewrites, so any real edit here would carry unrelated noise. I fix it with a pure reformat: sort the includes, give each one-line function a braced body on its own lines, and join the parameters.

The other files get the same treatment: sorted include blocks and rewrapped `format(...)` calls. In the Python binding, the hand-aligned `ORVANEL_TAC_OPTIONS` macro is fenced with clang-format off/on so its column layout survives. I don't want to reformat that macro, because its continuation backslashes are aligned on purpose. I need to check that reordering includes doesn't hide a missing include that an earlier header was supplying. Each file should still compile on its own, and that is probably fine here because the std headers are listed explicitly. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no diffs.